The frame-rate benchmarks only cover a few planets, with trails on or off and different push requests. Nothing measures the new case, where a belt of thousands of massless particles orbits among the planets. Test particles are meant to make such a belt affordable: only massive pairs are evaluated, plus massive-on-particle pairs, instead of every pair. We need a benchmark with the Sun, eight planets and a 10,000-particle belt. It should report frames per second and pushes per frame against the 60 Hz budget, and run a baseline in which the same belt has mass, so the saving can be seen in numbers.

The benchmark file already has Frames and FramesAskingForPushes. Each installs a BigScreen as the main window services, builds a star with a planet disc and drives DoWork, and the baseline runs first. Bodies can now be added as a belt of massless particles through AddBelt, which takes a BeltRequest and an error string. The scenario loader and the Objects menu call the same code. So the benchmark can build the belt exactly as a user would, by calling AddBelt with a count of 10,000, primary 0, semi-major axes from 2 to 3.5 AU, eccentricity and inclination limits of 0.1, and seed 1.

To compare against all-pairs cost I don't want a second code path. Instead I set the mass of every body from index 9 onward to 1 kg when the argument is nonzero. Indices 0 to 8 are the Sun and eight planets from AddStarWithPlanetDisc(9). A 1 kg particle is massive, so it is probably evaluated as an ordinary body, which gives N² against N_m² plus N_m·N_p. One thing needs a look: TransferICsToRT sets kParticleStatus when mass is zero, and it should run after my mass change for the baseline to really be all-pairs. I register Arg(1) before Arg(0) to keep the baseline-first habit.

For settings I use semi-implicit Euler, 16 pushes a frame, a 100-point trail, a one-day step, labels on and an eye distance that frames the system. A few warm-up frames run before the loop, and I record rt.pushCount before timing. If AddBelt fails, or pushCount never moves, the run should skip with an error rather than report a meaningless fast frame. I report fps as a rate and pushes per frame as the push delta over iterations. Then I dispose everything and clear the window services, as the other benchmarks do. The file also needs includes for <string> and the belt header.